The viewer's render area should offer a right-click context menu with a "save picture" item. That item writes the presented frame as an RGB PNG into a file the user names in a save dialog. The test harness cannot drive this today. Its scripting layer answers message boxes and file-open dialogs, but it cannot answer a popup menu or a file-save dialog, and it cannot record either. Tests need to script and inspect both. A name typed without an extension should get the default extension, as it would in a real dialog.

The scripting header covers two things today. Message boxes get queued answers, and file-open dialogs get a queued path per call. Each call is recorded, the open dialog as an OpenFileCall, and win32_clear_dialog_calls resets the records. In the implementation there is one global deque of choices and one calls vector, and GetOpenFileNameA works directly against them. The save-picture feature needs GetSaveFileNameA and TrackPopupMenu to be answerable in the same way, or the test would hang on a real menu or a real dialog.

The open and save dialogs share almost everything: owner, title, initial folder, filters, flags, filter index and buffer size. So I am renaming the record to FileDialogCall and adding a default_ext field, which stays empty when none is given. Both entry points go through one run_file_dialog(ofn, save), and each kind of dialog keeps its own DialogScript of choices and calls. Keeping them separate means a save answer can never be consumed by an open dialog. A shared queue would do exactly that. On the save side, a scripted name without an extension gets lpstrDefExt appended. A dot in a folder name does not count as an extension, so I only look after the last slash. For popup menus I record the owner, the screen x and y, the flags, and the items as (id, text) pairs, with separators written as (0, ""). A scripted id of 0, or an id with no enabled item, dismisses the menu.

The tests should pin these down. "shot", "shot.png", "shot.jpeg" and "/data.old/shot" should each come back with or without ".png" as expected. The open-call list should stay empty after save dialogs. The end-to-end test should check the menu's position and items, the save dialog's initial folder and filter, and the PNG header. I also still need to check that win32_clear_dialog_calls clears the new lists too.